In the terminal front end a mouse click sometimes freezes the dialog. The hang happens when curses sees a lone left-button release it was not asked for. It then reads on for the rest of the gesture and blocks waiting for the next key. Mouse input should never stall the message loop. Each press and release of the left button should reach the window system as it happens, so that it, not curses, decides what makes a click.

Today the display asks curses only for BUTTON1_PRESSED and BUTTON1_CLICKED, with mouseinterval(0), and treats a press as a click in the middle of its cell. It hands curses standard input, so curses reads the shared terminal description. When a report arrives that curses was not asked for, such as a bare release, curses keeps reading to finish the gesture and blocks until another key comes. Setting O_NONBLOCK on stdin would fix the blocking but would make the shell's and stdout's description non-blocking too. So I want our own description of the terminal, opened non-blocking through /proc/self/fd/0, kept in a FILE* that is handed to newterm and polled in place of STDIN_FILENO. If that open fails, I fall back to stdin. The destructor closes it.

I also ask curses for press and release of every button, all reported at once, and pass along left presses and releases as ButtonDownAt and ButtonUpAt. Only the left button acts. The window system's router pairs these into clicks, and it needs to drop a press when a message box is pushed or popped. Tests should check that a click is a press followed by a release, and that a lone release dispatches without hanging.